The report engine and the preview pages code ask "is this object a band / data band / report page / memo / picture / dataset?" many times per run, and they answer with dynamic_cast. That is slow on hot paths and ties correctness to RTTI. We want those questions answered from the published class tables every component already registers, with the same answers dynamic_cast gives today. That must hold for every class, including the test-only classes in the tests folder and const pointers, and a null pointer must still give null. A test should guard this equivalence.

Today the engine code uses dynamic_cast for every class question. That covers IsDataBand, BandsOf, the parent walk that finds a memo's band, and each loop over report_.Pages(i) that picks out TfrxReportPage. It also covers the DataSet lookups in ReportLoop and RunPage and the TfrxSubreport scan in RunPages. The preview pages side does the same in CopySourceTree, HasBand, SetSourcePageSize and BuildChildren. Each component already carries a StaticClass() with InheritsFrom, both by class object and by name, so the class hierarchy is known without RTTI. I am switching those call sites to ObjectCast<T>, which consults the class tables.

The risk is that any class whose table is registered wrongly now gets a different answer from before. One example is a class that declares the wrong base. Another is a class that never registers and falls back to its parent's entry. dynamic_cast cannot get this wrong, so it is the right oracle. The test in this file should build one instance of a broad spread of concrete classes. I mean TfrxReport, TfrxReportPage, TfrxMasterData, TfrxPageHeader, the memo, sys-memo, line and picture views, TfrxSubreport, and the test classes TTestMemo, test::TTestBand and test::TTestPage. For each one it should compare ObjectCast with dynamic_cast against every abstract or intermediate target the engine uses: TfrxReport, TfrxPage, TfrxBand, TfrxDataBand, TfrxReportComponent, TfrxView, TfrxStretcheable and TfrxCustomMemoView. Comparing pointer values, not just non-null-ness, also catches a wrong pointer adjustment if multiple inheritance is involved.

TfrxStretcheable is worth including. It probably sits between TfrxView and the memo or band classes, so a table that skips it would show up here. The test classes matter too. They are declared outside the library, and if their registration is off, the engine would silently misclassify them in other tests.

Two edge cases need their own checks. First, the const overload. Callers like IsDataBand and HasBand cast const pointers, so I check ObjectCast<const TfrxPictureView> on a const TfrxComponent*. Second, a null input must return null, because DataSet.Get() and SourceLink.Get() can be empty and the callers rely on a null result to skip work.

I need the model headers for bands, pages, report and views in this test, along with memory and vector for owning the objects. I put the ClassName() into each failure message so a mismatch names the offending class. TfrxDataSet and the footer classes are used at call sites but not instantiated here. Probably that is fine for now, but whether they need their own row still needs a look.